The portfolio list view cannot carry out a historical quotation import. The list's import logic has no way to show its dialogs: the first page that picks the import source and the page that sets up and runs the import. A user who chooses "import historical quotations" from the list gets nothing useful. There is also no way to import history for every item at once. The wanted outcome is that both commands work from the list view. When the main window is being closed, a run of import dialogs should stop at the next one instead of opening more windows over a closing frame.

Today the view only gives the list its window and its user port in the constructor, and clears both in the destructor. The historical import object that the list owns never receives anything that can show dialogs, so it cannot open the source page or the import page. OnCommand passes every id straight to m_list. CommandStateOf also defers to the list for every id, so a command the list does not know about has no proper state.

I will have the view itself act as the dialog provider for the import. RunImportSource and RunImport build CDlgImportSource and CDlgImport over the forms they are given, run them through tw::ExecModal, and report whether the user accepted. ImportStopped asks the frame's new CloseRequested, so a sequence of per-item dialogs ends once the window is closing. It treats a missing frame as not stopped. The provider is registered in the constructor and cleared first in the destructor, before the window and port, so the import never calls back into a view that is being destroyed.

For "import all" I am not adding a second import path. I select every row with SelectAll(true) and then treat the command as cmd::kImportHistorical, so the list's existing code does the work. A restarted import then offers every item again, because the selection holds all of them. The list probably does not know the "all" id, so CommandStateOf returns the frame's rule for it unchanged. It still needs a check that kImportAllHistorical is defined in CommandIds and added to the menus.

Tests should build the frame and the view together, as the program does, and pin down four things:
- "import all" ends with every row selected and reaches the import dialogs.
- Cancelling either dialog returns false.
- After the frame's close request, ImportStopped reports true.
- Destroying the view leaves no dangling dialog provider.